The Export button of the analysis window needs reliable, checked behaviour. The operator should be able to save a download's report under a name they choose, as text, Excel (.xlsx or .xls), PDF, CSV, or a PNG picture of both trend charts. Some names must be refused with a clear "File was not saved: …" message: an unknown extension, the download's own data file under any path or link to it, and a place that cannot be written. Cancelling should save nothing. A saved picture should show the charts as they are on screen, and a saved workbook should reopen to the same tables.

The window already lets tests replace the open dialog through setFileChooser, and my open helper drives the Open button this way. The Export button, named pushButtonDownload, has no such hook, so any export in a test would block on a real save dialog. The window code gains a second injectable chooser for the save name, backed by an accept-save QFileDialog. My exportAs helper installs it the same way open does. It returns the wanted name only if the window asked with the caption "Save File", a start of data.txt in the home directory, and the filter listing txt, xlsx/xls, pdf, csv and png. A change to the prompt then shows up as a cancelled export and an empty message. Before each export the helper hides any message box still on screen, so shownMessage reads only the new one.

I cover the naming rules with a data-driven test. Each accepted extension must lead to a message beginning "File has saved". "report.TXT" must be refused with the list of allowed extensions, which makes the extension check case-sensitive on purpose. "./data.txt" and a symbolic link "link.csv" that points at data.txt must both be called the download's own data file. That means the window has to compare resolved paths rather than literal names. A link is the hard case, because its name and extension look harmless. A path under a directory "gone" that does not exist must give "cannot be written" for every form, since each writer fails in its own way and the message has to stay the same. An empty name stands for a cancelled dialog and must show nothing.

After every row I check two things. The data file's bytes must be unchanged, because a refused or failed export must never damage the download. The file count in the working directory must be three after a save and two otherwise. The two are data.txt and the link. This also proves a failed export leaves no partial file behind.

The second test pins what the exports contain. For the picture, I could grab the window, but anything covering it would end up in the file, and the size would depend on the layout. The window instead stacks the two charts' own pixmaps. So I expect a width equal to the wider chart and a height equal to the two heights added. The top part must match the temperature chart's toPixmap converted to the picture's format, which fixes temperature above humidity. For the workbook, I use the existing Open path: I switch the window to import mode with showWindow(false, true) and open result.xlsx. I expect "Data has Import!" and the records and report tables to match what the download showed, text for text. This checks the xlsx round trip without depending on the workbook's internal layout.

Edge cases I keep in mind: the link is created after the download, so data.txt must already exist. The xlsx in the second test is written into the same directory the open helper reads from through dir. Both tests use a 30-record block, so the run stays short.

Outside this test, the window needs the save chooser, the PNG composition and probably a PDF writer, since the window code now includes pdfexport.h. The benchmark also gains a timed pass that exports a 20000-record download in each form through the same button, so slow export paths show up alongside the existing open and download timings.